The analyzer's OFDM demodulation now needs a 40 MHz HT receiver beside the existing 20 MHz one. The 20 MHz receiver still carries its own copies of the steps both receivers need: short-training detection, the lag-correlation phase for carrier offset, and the two-symbol long-training timing search. Two copies of the same synchronisation can drift apart, so a fix in one receiver would silently miss the other. The 20 MHz receiver should use the shared synchronisation steps, and its measurements for 802.11a/g and 20 MHz HT bursts must stay exactly as they are.

Today the 20 MHz receiver does its own synchronisation. Its private `detectPacket` slides a 48-sample window and correlates each sample with the one 16 samples later. It keeps the correlation and the power as running sums, and reports the first sample of a run where the normalised correlation stays above 0.6 for 32 consecutive positions. Its private `lagPhase` sums `x[i + lag] * conj(x[i])` over a span and returns the angle. `analyzeOfdm` uses it twice: once at lag 16 over 96 samples for the coarse offset, and once at lag 64 over 64 samples for the fine offset. `longTrainingStart` scans candidate starts for the best combined match of the 64-sample long-training reference at n and at n + 64, then backs off by `kTimingBackoff`.

The sync namespace already declares `lagPhase` and `twoSymbolMatch` with the same shapes, and the 40 MHz receiver needs the same detection and timing. So the duplication is the real problem, not a bug in the maths. I want this receiver to call `sync::detectShortTraining`, `sync::lagPhase` and `sync::twoSymbolMatch`. I then drop the local versions and the constants `kDetectWindow`, `kDetectThreshold` and `kDetectPlateau`. I keep a `kShortPeriod` of 16 to pass in, because the short-training period is the one parameter that differs by sample rate. I could instead keep the local versions and copy them into the 40 MHz receiver, but that is exactly the drift I want to avoid.

The shared helpers must behave the same as the code they replace. I still need to check that `detectShortTraining` uses the same 48-sample window, the 0.6 threshold and the 32-sample plateau, and that it returns the plateau's first sample as an optional. Otherwise the detected start, and with it the coarse offset window, shifts slightly. The old timing search also capped its last candidate at `x.size() - 128 - kFftSize`, so the second symbol's correlation never read past the buffer. Now I pass only `detected + kShortTraining + 64` as `last`. I have to confirm that `twoSymbolMatch` clamps to the buffer itself. The caller's check that `detected + kShortTraining + kLongTraining + kSymbol` fits in the input should leave room anyway, but I would rather the helper guard it. Ties matter too: the old loop kept the earliest of equal scores, because it only replaced on a strictly greater score.

The rest of `analyzeOfdm` stays as it is. That covers the retry loop over `kDecodeAttempts`, the header-end bound through seven symbols, the two derotations and the sum of coarse and fine offsets. `derotate` stays local here.

Elsewhere, the sync header loses `residualOffsetHz`. The 40 MHz data path takes its residual offset from a line fit over the unwrapped pilot phases, and moves its own `offsetHz` helper ahead of its first use. The analyzer tries the 40 MHz receiver first. It reports channel width and a rate scaled by 108 over 52 carriers, then falls back to this receiver. Since this receiver can lock onto the middle of a 40 MHz burst, that ordering matters.

For tests, the existing OFDM demodulation cases must pass unchanged. These are 802.11a/g and 20 MHz HT at 12 and 30 dB SNR, and the case with a -100 kHz offset and -25 dB IQ offset. Passing them pins detection and both offset estimates to their old behaviour. The new 40 MHz cases should check MCS, data rate, a reported width of 40, and a +100 kHz offset read back correctly. That shows the shared helpers work at both sample rates.